A page loaded from a location that is not trusted gets only "version" and "version_detail". Any other member it reaches for fails as an unknown name, as though misspelt. The page should be told why the member is unavailable and where the trust setting ("system.trusted") is configured.

Today the vocleAPI constructor registers "version" and "version_detail", then returns early when is_trusted_location(location) is false. Nothing else is registered, so GetProperty, SetProperty and Invoke throw the framework's plain "no property named X" or "no method named X". A page author cannot tell an untrusted origin from a typo. I could put special knowledge of trust into the framework, but JSAPIAuto already owns the unknown-name errors. So I add a general facility there, withholdRegistrations(reason). After it is called, each registration only notes the name with the reason and gives nothing to the page. The error for that name then gets ": " and the reason appended. The constructor now calls it in place of returning and falls through to register_trusted_surface(), so every trusted name is noted without being exposed.

The reason names the location, says the whole location must match a "system.trusted" entry, and gives the configuration path. That path comes from expanding "@{dlldir}/vocle.conf", with a fallback to "vocle.conf" if expansion throws. Withheld names must still stay out of getMemberNames and the Has* checks; since they never enter m_members, they probably do. A test should check three things from an untrusted location: the names are absent, reading or calling a trusted member gives the unknown error plus the reason, and an unrelated name still gives the plain error.